When a run writes its JSON report to standard output with `--report -`, each book's summary and its "PDF of N pages" line still print to standard output too. The report gets mixed with chatter, so it cannot be piped straight into a JSON tool. With the report on standard output, that output should carry the report and nothing else.

Right now the per-book code always prints to `TerminalStream::Out`. That covers the PDF line in `WritePdf` when not quiet, and the `Summary(book, report)` plus "pages in" folder line in `RunBook`. The one exception is quiet mode, where the summary is skipped only if nothing failed and there are no shortfalls. So quiet mode alone does not keep standard output clean. A book with failures still writes its summary there. I don't want `RunBook` to know about report options. I'll give `BookJob` a `summary_stream` field that defaults to `Out`, and have both print sites use it. The CLI sets it to `Err` when the report target is "-".

Because of the default, any other place that builds a `BookJob` keeps its current behaviour. Probably worth checking those anyway. The CLI also has to actually write the JSON to standard output in that case, not treat "-" as a file name.

A test should run with `--report -` and a book that has failures, even under quiet. Standard output should parse as the report alone. The summary and PDF lines should appear on standard error.